Filled rectangles, rectangle outlines, ellipses and viewports should cover the same pixels whichever order their two corners come in. Today they do not. When the second corner lies to the left of or above the first, the shape comes out one pixel short on the reversed sides: a rectangle from (40, 50) to (10, 12) does not match one from (10, 12) to (40, 50), and the same holds when only one axis is reversed. Programs that draw from any corner, or drag out a box, get edges that are off by one. Both corners should always be included.

Every one of these paths builds its box as QRect(a, b).normalized(). That is fine when a is the top-left corner. When a corner is reversed, QRect's inclusive width and height come out negative, and normalized() does not just swap the coordinates: it moves the reversed edges one pixel inward, so the corner pixels drop out. This happens in rect_outline, rect_in_pixels, DRAW_ELLIPSE and DEFINE_VIEWPORT, and it also affects the rectangle that DRAW_LINE_TO_WC hands to finish_shape.

I will not try to patch normalized()'s result with ±1 adjustments, which only holds for some cases. Instead I will add one small helper, spanning(a, b). It builds the rectangle from the per-axis minimum and maximum of the two points, so both corners are always inside it. Every normalized() call site above then uses it, and rect_in_pixels and rect_outline stay consistent with each other. The ellipse also gets the right bounding box, since its QPainterPath is built from the box's left, top, width and height. Mixed cases, where only x or only y is reversed, are handled per axis and need no special treatment.

The test draws each shape three ways: from (10, 12) to (40, 50), then reversed on both axes, then with only x swapped. Each time it compares a 60×60 block of pixels against the first drawing. A viewport is not a shape, so that case defines the viewport, clears it to white, and restores the full viewport (0, 0, 199, 159) and the background colour. Matching pictures alone could hide a shared loss, so I also check that (10, 31) on the left edge is white in the first drawing. That pins down that the edges are really drawn.